The 512-pixel central cut applied to oversized images is written out twice. The CLI tool's engine extraction and the engine's own extraction each have their own size constant, offset arithmetic and row-by-row copy. The two can silently drift apart, so that the tool stops reproducing what the engine extracts. The cut should be defined once and shared by both.

Today `cutToEngineSize` in the tool and `extractOwn` in the engine each clamp width and height to a 512 constant of their own (`kEngineMaxSide` and `kExtractMaxSide`). Each centres the cut with `(side - 512) / 2` when the image is larger and copies rows with memcpy. The tool exists to mirror the engine, so these copies must stay identical. I will move the cut into one shared extract-level helper: one function returns the region, and `copyRegion` copies it into row pointers. Both callers then take offsets and size from that region. A shared constant alone would still leave the offset rounding duplicated, which is why I am not doing just that.

Both local constants go away. The header comment on `cutToEngineSize` should point at `kCentralCutSide` and explain the offsets. The whole-image extractor can reuse `copyRegion` with a full-image region. Its limit check switches from `kMaxPrintSide` to `kMaxImageSide`, and the value of that constant still needs checking against the old 2048. Tests should pin odd excess sizes (for example 513 or 1025) where the integer halving matters, images smaller than 512 on one axis only, and the offsets the tool reports.